Component scripts cannot reach the sprite animations of their own entity. The `animation(name)` method on "ComponentScript" is still a stub. It should return the named sprite-animation component's "Animation" object so scripts can control animations. It should be the same object each time for the same node.

Right now `animation` is registered on the ComponentScript class as a stub. The header comment also says it is waiting for the "Animation" class. With that class in place, I can have `animation(name)` look up the entity's component by name and check that its model is a `QVModelComponentAnimation`. From there it takes the component's `QVPAnimationObject`. If the name is unknown or the component is not an animation, the call returns null. If the component shows nothing yet, it returns an Animation object that has no node.

Script identity matters. Repeated calls should not each create a fresh wrapper, and the result should match what the "Animation" constructor gives for that node. So the animation node should own one twin, created lazily. I plan to hold it as a `unique_ptr<QVJsObject>` member, so the twin's slot is emptied when the node is destroyed. I'm making the header include `QVJsObject.h` and forward-declare `QVBaseScriptContext`. A test should check that two calls return the same object, that a non-animation name gives null, and that a component with no node gives a node-less object.